Writing a shorter text into a fixed-width counted text field can leave the tail of the previous, longer value behind the new length byte. Several callers, such as the raffle records, the card holder fields and the card mark stamp, each clear the field by hand beforehand. The record type should handle this itself in one place, with a test proving it.

Right now `Record::setText` only calls `counted::write`, which writes a length byte and the characters of the new text. Whatever the field held past the new text stays there. To avoid this, the raffle code has a local `replaceRaffleText` that first writes a string of NUL characters (capped at 255) and then the real value. `setHolder` does the same with a width-long string of NULs. `stampMark` calls memset on the raw buffer and then `counted::write`. That is three copies of one idea, each slightly different. I will add `Record::replaceText`, which memsets the field's bytes from `f.offset` to `f.offset + f.size()`, clamped to the buffer size in case the buffer is short, and then calls `setText`. It needs a forwarding method on the card wrapper. Each of the three callers then switches to it, and `stampMark` goes through a `TCarte` copy of the first record.

The test builds a record from `raw`, replaces field 1 with "ab", and checks the 11 bytes at offset 6. These are a length byte of 2, then "ab", then eight zero bytes. It also checks that the bytes before offset 6 and from offset 17 onward still match `raw`, so the zeroing does not spill into neighbouring fields. Separately, I will reflow the long "outside the plane is one" row so it fits the line length.